On MySQL, a category creation that loses to a concurrent one after its first table is made fails to the caller instead of being run again, so the eight-client contention test can fail. Creations should be retried there too, and the test should still confirm that every client's category got created exactly once.

Right now the contention test checks the system revisions only by requiring their number to equal kClients. That count holds while a MySQL creation that has made a table is never retried. Once CreateCategory retries after such a conflict, the lost attempt leaves its category, its system revision and some tables behind. The retry then finds that category as its own, so the final history can hold two revisions with the same comment. A bare count would then fail, and it would also miss the case where one client's creation goes missing while another shows up twice.

I plan to group SystemRevisions by revision.info.comment into a std::map, which needs <map>, and compare it with one "Creating category c<n>" entry per client. I still need to check that this is exactly the comment CreateCategory writes. On other backends the counts must be exactly 1. Under Backend::MySQL I cap each count at 1 with std::min before comparing, so each creation must still appear and no unexpected comment is allowed. The branch and commit checks after it stay as they are.